Uncompressed DDS levels are vetted for size by a helper that is probably being retired in favour of a shared acceptable-size rule. Decoding must follow that same rule, so oversized levels are still rejected as incorrect and valid files still load. Unused leftovers in the texture code should go.

Right now `DecodeLevel` gets the level's width and height and its file offset. It throws `Incorrect(m_name)` if any of three things holds: the offset plus `GetLevelSize(level)` runs past the file size, the offset exceeds `INT32_MAX`, or `FitsImageSize(w, h, 32)` rejects the dimensions. After that it calls `image.Create` with a buffer of `w * h * 4` bytes, at least 64, and seeks to the offset as a signed 32-bit value. That product is unsigned 32-bit arithmetic. The size check is probably the thing that keeps it from wrapping, so I can't just drop the check. It has to point at the acceptable-size helper with the same width, height and 32-bit depth. I still need to confirm that the new helper rejects at least what the old one did.

Any other callers of `FitsImageSize` also need a look so nothing is left calling the old name. In the D3D8 texture code, the file-local `LogError` wrapper around `MessageManager` probably has no callers left, so I'm deleting it rather than keeping dead code. A test should feed in a DDS level with huge dimensions and expect `Incorrect`. It should also check that a normal 32-bit level still decodes.